The deposit desk cannot take deposits through the database today. There is no procedure to write a deposit against a visit or to book a terminal transaction behind it. We want deposits collected, with the visit's account figures kept current, and each terminal collection booked only once, even under concurrent attempts.

The aggregator file declares one registration function per procedure family and calls each one in order from RegisterDatabaseProcedures, after RegisterSchemaColumns. The deposit procedures are in a new source file with its own registration function. Nothing reaches them until that function is declared here and called next to the other families. I am putting it alphabetically between the core and insurance entries so the list keeps its order. I am not registering it from inside RegisterCoreProcedures, because each family owns its own registration. The real work lives in the new file. It books the FAF1 row with a single conditional UPDATE, so that of two simultaneous bookings only one finds the row charged.

Other changes go with this. The schema catalogue needs a "yjye" money column, and the seeded BBP1 payment styles are dropped. That seed should probably still be checked against how MethodKind looks up BBP1 rows. The tests should cover a collection that writes its account figures, refusals that write nothing, and a terminal transaction that concurrent collectors book exactly once.